The command-line tool's sources, and the tests beside them, use a different layout from the one we want across the project: four-space indents, opening braces of functions on their own line, single-statement ifs split over two lines, and wrapping at a narrow width. Reading and reviewing the code is harder when the style shifts from file to file, and any automatic formatting run produces noise. Please bring these files into the agreed two-space, attached-brace, wider-line style. The program's behaviour, help text, option names and exit codes must not change at all.

Today this file holds the tool's whole front door: the `OptionGroup` bits, the `kOptions` and `kCommands` tables, `findCommand`, `namesOf`, `overview`, `commandHelp`, `print`, `run` and `main`. All of it is written with four-space indentation, function braces on their own line, and guard statements such as `if (!(row.group & command.groups))` followed by `continue` on a separate line. Several table rows and `arg` chains are wrapped early, for instance the `no-error-check` and `keep-state` help strings and the `send`, `check`, `status` and `convert` command rows. The other files in the tool and in the tests use the same older layout, so this is not a single odd file but a whole set that needs one pass.

The need is purely about layout. The target style uses two-space indents, attaches the opening brace to the function signature, lets a short `if` and its single statement share one line, indents access specifiers by one space inside a class, indents `case` labels inside a `switch`, and allows lines up to roughly 110 columns. I mean to reformat every file in one sweep with the project's formatter settings, not by hand. Hand edits drift, and a later formatter run would just rewrite them again. One mechanical pass keeps the history of real changes clean afterwards.

I considered touching only the lines I happen to be editing for other work. That would leave files half in one style and half in the other, which is worse than either. I also considered changing the width limit to match the old wrapping. But the wider lines let rows like the `convert` command and the `--help` line in `commandHelp` read as single units, and `namesOf` collapses to a one-line body. So I accept the wider limit.

The edge cases are the places where a formatter could change meaning or output. String literals must come through byte for byte. That covers the usage banner, the exit-code paragraph, the note about XDQ_Term.ini, and every option's help text, even where a row that was split across two lines now sits on one. The field widths passed to `arg` must stay intact: -10 for command names in `overview` and -24 for option names in `commandHelp`. Otherwise the help columns shift. The table order in `kOptions` and `kCommands` must stay as it is, because the help output lists them in that order. The `switch` in the other file that ranks exit codes, and the signal handler, only move their indentation and braces. Their logic does not change.

Nothing else in the code has to change. No identifiers, signatures or includes are altered, and the `Invocation` setup and `call.json` test stay as they are. The tests file is reformatted too, including its `Answers` dialog stub. I need to make sure its assertions read the same afterwards.

To verify this, the existing test suite should pass unchanged. The output of `ziva --help` and of each command's `--help` should match, character for character, what the tool printed before. The same goes for the error output for an unknown command or a wrong argument count. Exit codes for those cases must stay `kExitUsage` and `kExitOk` as before. Finally, running the formatter a second time over the result should produce no edits. That shows the files now sit at the formatter's fixed point.